In the large-icons view, a very long title under an icon wraps onto as many lines as it needs. The item then grows very tall and throws the grid out of shape. A title should take at most three lines under its icon, with the last line ending in "…" when text remains. The full title stays available in the tip.

Today `WrappedIconDelegate::sizeHint` measures the title with `boundingRect`, using word wrap plus wrap-anywhere inside `kLargeIconCell - 8`. The height it returns is whatever the wrapped text needs. `initStyleOption` also turns eliding off for top-decorated items, so nothing stops a 260-character title from making one enormous cell. I want the line count capped at three. The height hint and the painting must agree on where lines break and where the ellipsis goes. For that, both should use one helper that lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. The helper stops at the third line and elides the rest of the text from that line's start. `sizeHint` then becomes the decoration height plus the line count times `lineSpacing` plus 12. Painting can no longer go through the stock path, because the style would re-wrap the text its own way, so I override `paint` for the Top decoration position. This needs QPainter, QTextLayout and QApplication.

The test feeds a third row: 60 'w's, a space, then 200 'x's. This covers both a word break and a word too long for any line. The test checks that this item's visual rect is no taller than 32 + 3 × lineSpacing + 16. The existing checks on the first two items stay as they are.